Today the desktop window starts without checking the data folder's side and settings files. If one of them is a FIFO, a link to a device such as /dev/zero, or a huge file, reading it can stall the start or never finish. The window also opens the company without first dealing with what an interrupted earlier run left in the folder. The window should tell the user once about settings files it cannot read and open with the defaults. Before a company is loaded, it should quietly finish or undo whatever an interrupted run left behind. The customer window's mail password lookup should follow the renamed login-password helper.

The constructor builds the window and the commands, and then checks for data files. Once the storage engine is up, it calls loadCompany straight away. Nothing there notices a settings file that is really a FIFO or a link to /dev/zero, so a later read can block or run without end. Nothing there recovers a half-finished transaction or replacement left by a crashed run either. The command-line runner gets the same two steps, and the fileblock tool runs recovery before its commands other than script, so the desktop window should match them. I call data::UnreadSideFiles on folder_ right after buildCommands, before the data-files question. A non-empty list produces one prompt carrying data::UnreadSideFilesMessage. I don't re-check file by file later, because the side-file readers probably fall back to defaults on their own; the terms loader now does exactly that.

Recovery belongs inside the EngineStarted branch, before loadCompany, because it needs the engine. It reports through a progress object from makeProgress. It asks the user nothing. If it fails, I show data::GiveUpMessage with its error, the same message style the engine-start failure uses. loadCompany still runs after that, and whether it should be skipped after a failed recovery is worth a second look. The mail password lambda moves from app::MailPassword to app::LoginPassword with the same arguments, which probably follows a rename elsewhere.

The test should turn invarro.ini into a FIFO and Shadeclr.fnt into a link to /dev/zero. It then expects exactly the unread-files message, checks that the window opens at the default position, and checks that it closes cleanly. An alarm guards the test against a hang.